While a transfer runs, the app copies the engine's whole job queue at nearly every turn of the event loop. The engine announces a queue store at each step of a job, and the bridge treats every store as a change to which jobs exist, so the list is re-read all the time. Only a new job or a clean-up should cause a full re-read. Plain changes to a job should arrive as that job's record alone. A resumed job, which the bridge ignores today, should also arrive as its current record so the window stays accurate.

Right now `EngineBridge` relays four queue announcements. "NewJobAvailable" both gathers the job and sets `listChanged`. "JobChanged" gathers the job. "JobCleanup" and "JobsQueueChanged" only set `listChanged`. The gathering already collapses a burst into one queued `flushQueueChanges` per turn through `flushQueued`. But whenever `listChanged` is true, the receiver re-reads the whole list with `CommJobs::getJobsList`. The queue posts "JobsQueueChanged" at every store of a job, and a transfer stores at each step. So `listChanged` is true on almost every flush, and each one costs a full copy of the queue. Coalescing faster would not help, because the flag itself is wrong for these events.

The fix is to stop relaying "JobsQueueChanged" at all. A store never adds or drops a job, so it says nothing about the list. The per-job announcements already carry the record that changed. I would rather drop that relay than try to work out inside the bridge whether the membership really changed, which would mean reading the queue anyway.

That leaves "JobResumed" uncovered. Today a resumed job reaches the UI only through the list re-read that the store announcements happened to trigger. The resume announcement names only the job's "id", so to deliver a record I must read it from the queue. For that, the gatherer needs the queue, so its signature gains a `const CommJobs&`, and I'll give it a `QueueGatherer` alias. The observer runs on the poster's thread while the poster holds the queue's lock. I still need to check that `getJobData` does not try to take that same lock again in a way that would deadlock.

The observer must not hold the queue strongly. The queue owns the notification center, and the center owns the observer, so a strong capture would form a cycle. I'll capture a `weak_ptr` instead, lock it on each call, and return quietly if the queue is already gone. Edge cases for the resume gatherer are these:
- If there is no "id" in the user info, do nothing.
- If the job is no longer in the queue, store an empty optional, which already means "absent" in `QueueChanges::jobs`.
- If the record is found, reset its `context` like every other copy, because a context belongs to the engine's thread.

The doc comments on `QueueChanges` need updating to match. Separately, the window's `showJobsRows` should probably redraw only the cells that changed when the job order is unchanged, so that frequent per-job updates stay cheap.

For tests, the existing burst test should now expect `listChanged` to be false, with the last step of each job and no context. A data-driven test should post each announcement on the queue's center from another thread while holding the engine lock, and pin down which ones set `listChanged` and which deliver a job record:
- A new job sets it and delivers a record.
- A clean-up sets it and delivers no record.
- A store sets neither.
- A change or a resume delivers a record only.

The stored job in that test should have no context, so the engine finds nothing to run when it takes up the resumed job.